The same text-only HUD sequence (show over a view, text mode, set the label, remove from superview on hide, hide after a delay) is copied into several view controllers. Showing a brief text message should be one shared helper call, so every screen behaves the same and changes happen in one place.

In SelectClassViewController::didSelect, an empty chooseSet_ builds a ProgressHUD by hand on view(). It sets Text mode and kNothingChosen, turns on remove-from-superview, hides after kNothingChosenSeconds, then returns. PomavTaskClassViewController, myNotificationView, KWHomePageViewController and PomavTaskReleaseViewController::showWindowText repeat the same five calls. HUDHelper already wraps HUD patterns such as showMessage and hideHUDForView, so a text-with-delay variant belongs there, taking the text, the seconds and the view. Like its neighbours, it should fall back to the last window when the view is null and return the HUD. That fallback is a small change for call sites that pass view(). PomavTaskReleaseViewController keeps its own keyWindowView guard, so it still shows nothing when there is no key window.

With the calls replaced, the ProgressHUD include can go from these files. I need to check that SelectClassViewController still sees the HUDHelper header, which it probably already includes. A test should pin down that the helper shows the given text in Text mode over the given view, removes itself after the given seconds, and uses the last window when no view is passed.